The package ships preset betting-system files: fibonacci, dalembert, grand-martingale, paroli, 1-3-2-6, labouchere and oscars-grind. Nothing checks that each file, as shipped and read from disk, actually plays the system a player would expect from its name. A typo in a preset, or a change in how custom systems are interpreted, could silently change a shipped system's stakes without any test failing. I want a test that loads every shipped preset from the systems directory and confirms its stake sequence over a run of wins and losses matches the textbook behaviour of that named system.

The custom-system tests already have helpers for this. `Played` takes a system text plus two numeric arguments and returns a stake sequence, and `Play` produces a model sequence from a win callback and a loss callback. The Oscar's Grind test builds its model with `Play` and compares it to `Played` on an inline definition. What the suite lacks is a check of the preset files themselves. `LoadSystemFile` returns a `SystemFileResult` whose `system` carries the `text`, and `VELLARO_SYSTEMS_DIR` locates the shipped directory. I will build paths as that directory, a slash, the preset name and `.system`, and assert the load succeeds before comparing, so a missing or unparsable file is reported with its path.

Rather than write one test per preset, I'll make a table. Each entry holds the file stem plus three callbacks: one to reset model state, one giving the next stake after a win, and one giving it after a loss. The callbacks share captured state (`place`, `u`, `net`, `line`), which is why `start` exists and runs before each `Play`. I also call `g.ResetBetsClick()` between presets so the game does not carry progression from one preset into the next. I'm assuming `Play(0, ...)` feeds the same outcome pattern that `Played(..., 3, 0)` uses. That pairing needs checking against the existing helpers before I trust a mismatch.

Each model has to encode its system's edges exactly.

- **Fibonacci:** steps back two on a win, floored at the start. It steps forward one on a loss, capped at index 15, the last of the sixteen listed terms. The preset probably has the same cap, which needs confirming.
- **D'Alembert:** never drops below 1.
- **Grand Martingale:** doubles plus one on a loss and returns to 1 on a win.
- **Paroli:** cycles 1, 2, 4 on wins.
- **1-3-2-6:** cycles through four steps.
- **Both Paroli and 1-3-2-6:** reset to 1 on a loss.
- **Labouchère:** starts from 1 2 3 4 and bets the ends, or the single remaining number. A win strikes both ends; an emptied line restarts at 1 2 3 4. A loss appends the lost stake.
- **Oscar's Grind:** a win adds to net. Once net reaches at least +1 the cycle ends at one unit. Otherwise the stake rises by one but never beyond what would bring net to +1, that is `1 - net`.

The test needs `<array>` for the 1-3-2-6 steps and `<functional>` for the callback members. Any preset that drifts from its named system fails, tagged with its file stem.